The documentation picture generator saves the main window, the dialogs, the work-zone pictures and the chart windows. The graphing window now has a Comparison tab and an NPV Distributions tab next to the chart. Neither tab gets a picture, so the user guide has nothing current to show for them. After a probabilistic run on the urban freeway example, the generator should also save the comparison on total costs and the NPV distributions beside it. It should write them as comparison.png and comparison-distributions.png in the same folder.

Today SaveChartPictures opens the graphing window on the urban freeway example after a probabilistic run. It saves chart-probabilistic.png, presses "All Cost Components", saves chart-all-components.png and then rejects the dialog. The window is now a CGraph whose views sit in a QTabWidget with Chart, Comparison and NPV Distributions tabs. The comparison is built only from the kept run, and this dialog is opened right after a finished run, so this is the place to capture the new tabs. Opening the window a second time is not needed.

I'll add a small helper, SaveComparisonPictures, and call it after the all-components picture. It takes the dialog, the folder and the running ok flag. It casts the dialog to wexa::ui::CGraph and presses "Total Costs" so the heading reads as total costs, not agency costs. It then makes Comparison() the current widget of Views() and saves comparison.png, and does the same with Distributions() for comparison-distributions.png. I fold each result into ok the same way the other saves do. Switching tabs through Views().setCurrentWidget avoids guessing the tab order or titles, and the risk percentile is left at its default.

The dynamic_cast throws if the dialog is ever not a CGraph. That is acceptable here, because the chart window is always one. The includes for ChartAdapter, ComparisonPanel, Graph and QTabWidget are needed so the accessors resolve. The header comment should list the new files. The widget tests already pin down what the tabs contain, so this only has to produce the pictures. A run should be checked for both files being written and non-empty.